When a quiz finishes, the closing dialog can be dismissed with Esc or with the window system's close. Either way leaves the finished map live, and the next click on it counts as a hit beyond the map's regions. The dialog should end only through its two buttons. It should also look as designed: a fixed dialog border with no title bar and no caption. Separately, the mark shown after each hit ("… de 10") should use the decimal separator of the locale the program is given, not one fixed by the machine. The tests must follow the region data, which is now kept per region.

The quiz tests reach into the form's state through parallel arrays: `regionNames` for the name of the asked region, and `seedX1`/`seedY1` for where a region's paint can be sampled. The state now keeps one record per region, with `regionName`, `seedX1` and `seedY1` as fields of `regions[i]`. Every place in these tests that reads a name or a seed has to index into `regions` and take the field. These are mechanical edits. What they check stays the same: the prompt text, that a missed region is still the one asked, that three distinct names are asked, that a wrong region's paint is back to 0xFFFFFF, and the "** " list entry.

The real fault is in the end-of-quiz dialog. Esc or a window close today just hides it, and the modal loop returns without either button having run. So the map stays enabled with the quiz over, and the next click is judged as though a question were pending. That click lands past the last region. I want the dialog to refuse both routes, so that the only ways out are "Otra prueba" and its sibling button. I'll keep it modal rather than treating Esc as a shortcut for one of the buttons. Picking a default would make a stray key press choose for the user, and the complaint is that these keys should not end it at all.

Testing a modal dialog needs care, because the click that finishes the quiz blocks inside the dialog's own event loop. I'll start a short-interval QTimer before the final click. It polls `QApplication::activeModalWidget()` until it finds a `Form2`, then stops itself. Inside that callback I record the window flags, the minimum and maximum size, and the title. Then I send Esc and note whether the dialog is still visible, call `close()` and note it again, and finally click `Command1[0]`. Once the loop unwinds, the test asserts that both visibility checks held, that `hitCount` is back to 0, and that `File1` is visible, which means we are back at map choice. A one-region map ("Una" with "Sola" at 95,35) makes the first hit end the quiz, so `clickRegion(0)` followed by `endLookAnimation()` is enough to raise the dialog.

The same test pins the dialog's frame. It must not be frameless. It must carry `CustomizeWindowHint` and have none of the title, system-menu or close-button hints. Minimum and maximum size must be equal. The caption must be empty. I initialise the captured caption to a sentinel, so an empty result proves the title was read rather than never set. Taking the close button away is part of the fix, but `close()` is still tested directly, because some platforms offer other ways to close a window.

For the mark, the number has to follow the locale the program is handed, and the tests drive that through a locale on `FormDriver`. A data-driven test over Spanish/Spain and English/UK opens the default quiz, hits the asked region once and compares `Label2`. The expected texts are "3,333333 de 10" and "3.333333 de 10". This pins the separator and also the six-decimal form, so a change in precision would show up too.

Elsewhere, `Form1`'s judging now delegates to the quiz logic, which hands back the caption, list entry and optional mark. The data-file lookups take the program folder from the platform. Those parts are covered by other tests. Here I only need `d.locale` and `state.regions` to exist as these tests use them.